The JSON value type declares its object members as a vector of string/value pairs nested inside its own definition. That needs a pair of an incomplete type, which the standard doesn't guarantee to work, so it may fail on some compilers or standard libraries. Object members should be held in a portable form.

Right now JsonValue holds `members` as a std::vector<std::pair<std::string, JsonValue>>, and that declaration sits inside JsonValue itself. A std::vector of an incomplete element type is allowed since C++17. Instantiating std::pair<std::string, JsonValue> while JsonValue is still incomplete is a different matter: pair needs its member types complete, so whether this compiles depends on the library. I want a form that is correct by the standard, not one that happens to compile.

The fix is a small named struct, JsonMember, holding `name` and `value`. I forward-declare it before JsonValue and define it right after, so the vector is only over an incomplete class, which is allowed. The parser's `emplace_back(name, member)` won't aggregate-initialise with two arguments before C++20, so it becomes a push_back of a braced JsonMember. Any code that reads `.first`/`.second` from members, probably including the Member lookup and any callers or tests, has to switch to `.name`/`.value`, and I still need to look for those. A test should parse an object with duplicate and nested members and check that order is kept and that Member returns the first match.